The HeadsAndBodiesAreBounded test is unreliable on the slow-header case. When the server has already answered 408 and closed the socket, the test's next write fails, and the test gives up without reading that answer. It then reports a missing status instead of 408. The test should still read whatever the server sent. A failure should also print the server's logs, even when no log directory exists.

The trickle helper loops for up to ten seconds. Each pass sends one step, then polls for input for 300 ms. If the send returns zero or less, it breaks out with an empty answer, so StatusOf sees nothing and the 408 check fails. That is the wrong outcome. A failing send is the normal sign that the server gave up on a slow head, wrote its 408 and closed, and the reply is probably still waiting in our receive buffer. With the server's thread handling and deadline rounding changing, this timing probably shifts and the race shows up more often. So I treat a failed send the same as readable input: both go to ReadAll with its 2000 ms limit. I build the pollfd before the send so that one condition covers both cases. Sending first and polling only when the send works keeps the old pacing. The elapsed-time bound under 4000 ms is not changed.

When the 408 check fails, I want the server logs attached to the message, so I stream LogText into it. LogText walks the logs directory under the test home's .velm/quillhost. If the server never wrote a log there, directory_iterator throws and hides the real failure. It should return empty text when the directory is missing.